Histories are being switched from plain text lists to a value type that keeps each text exactly and also holds its parsed number. The error history graph must keep drawing these histories. It should plot from the pre-read numbers when every entry is a plain number. When any entry needs the graph's own reading, such as a unit or an engineering suffix, it should still fall back to the texts.

Right now ErrorHistoryView::updateView takes the algorithm history's values as a QStringList and hands them straight to setSeries, so the graph parses every text again. Once algorithmHistory().values() returns OptimHistoryValues, that no longer compiles. It also throws away the numbers the history has already read. The type reports unreadCount(). When that is zero, numbers() holds every value and can be passed directly, with NaN marking gaps such as "inf", "nan" or blanks. When some texts like "2 pF" or "14.66p" are unread, only the graph's own text reading treats them correctly. In that case I pass toStringList() instead. Mixing the two per entry is not an option, because a series is set as a whole.

I am putting this choice in a free function, showHistorySeries, declared in the header with a default series of 0. That way other graphs, probably the variable and goal history rows, can share it rather than each repeating the branch. The empty fallback becomes a default OptimHistoryValues, and isEmpty() still drives the "Error not available." summary. Tests should pin down that both paths reach the same graph series. One case has all numeric texts, and one has a text carrying a unit.